The key-count estimate dialog freezes when the server does not answer the counting requests. The user cannot interrupt it and is stuck until the server responds. Esc or Close should break off the counting. The dialog should show what it has counted so far, skip the remaining keys, and stay open until the user closes it.

Right now SchaetzungZeigen fetches the special-key message text. EstimateKeyCounts then asks the server for the key names and walks every record, sending one count request after another. Nothing watches these calls. reject simply calls closeDialog, and closeEvent unloads and accepts. If the server stalls on the first count, the user has no way out, and closing the dialog cannot stop the loop. I plan to wrap both the message-text fetch and the counting in a ServerWait scope (with 11 as its message number). Esc then breaks off instead of closing. OK or Close during counting first breaks off and closes once the counting has ended. The broken-off notice is message 35. The form also gets a ChildWindowFrame, and its connections end in the destructor. I choose the wait object over ad hoc flags in the loop because it probably already handles close events through mayClose. After a break-off, the error box from GetKeyNames should be suppressed, and a second call while the form is busy should do nothing.

The test holds the first EXQ request and presses Esc while the form is visible. When the form is no longer busy, it records how many count requests were sent and clicks OK. It checks four things: exactly one count was sent, message 35 was the only message shown, a BRQ line reached the server, and the dialog is closed. The dialog must be closed at the end. To support this, I expose isBusy on the form.